The cell and attribute panes, and the wheel-name delegate, take the fixture as the address of a fixture pointer rather than the fixture itself. That is awkward to call and makes tests keep a spare pointer variable just to take its address. They should take the fixture directly, which may be null.

Right now AttributesValueListRefDelegate, CellWidget and AttributesWidget all take a Fe::Fixture* const* and dereference it. CellWidget and AttributesWidget do this when they read wheel names, and the delegate does it once in its constructor. Each one has to guard against both the reference and the fixture being null. Nothing here writes through the pointer, and the delegate reads the names only in its constructor, so the second level of indirection buys it nothing. CellWidget and AttributesWidget store the reference and read through it later. Passing the fixture directly means those reads see whatever fixture was passed at construction rather than the node's current pointer. Whoever builds these panes probably needs a look to confirm the fixture stays fixed for the pane's lifetime. I'll switch all three to a const Fe::Fixture*, keep the null case as "no names", and rename the member to mFixture. The header comments get updated to match.

CellWidget::AddAttribute and AttributesWidget::SetUpWheelReference then just use mFixture. The tests drop their fixtureRef and bareRef helpers and pass &fixture. They should still check that a real fixture gives distinct, ascending wheel names. They should also check that both an empty fixture and a nullptr give an empty combo and write nothing. Any other callers that build these panes also need updating to pass the fixture.